When a dropped folder or file name contains ";", the target definition dialog's lists split it into two entries, even though the target pattern dialogs already guard against this. The two "delete logs now" buttons also repeat the same confirm-and-report steps. Dropped names should stay one entry, and both buttons should behave identically.

Today the target pattern dialogs have a private helper, WithoutSeparators, that replaces ";" with "?". The lists keep their entries joined by ";", so a name holding one would come back as two entries, while "?" still matches it. CDlgDefTarget::DropFolders and DropFiles call ConvertDroppedPath but never use that helper, so a dropped "a;b" is split in two. I will move the helper into the dialog support header as ListEntryFor so all of these callers share one version, and wrap both drop paths with it. Names without ";" come through unchanged. A test should pin down that "a;b" becomes "a?b" and that the result survives a round trip through SplitList and JoinList.

CDlgDefLog::DeleteNow and CDlgOptEnvironment::DeleteLogsNow each copy the same sequence: count the logs, ask once or with the count, delete, then report the failure, not-found, or deleted message. I will pull that into ConfirmAndDeleteLogs, which takes a callback taking countOnly. The two callers differ only in their clearing call, ClearLog versus ClearProjectLogs, so a lambda fits. The header then needs engine/RunLog.h for LogClearing. A test should cover a count of zero and of one, a cancelled prompt, and a failure after deletion.